Notices, message windows and pickers currently have no real windows. Every one of them becomes a plain box of the ui layer, and any choice among several options turns into a series of yes/no questions. The notice's countdown advances only when the application calls run_timers(). On a desktop with a GUI kit, these should be real windows laid out with the geometry already computed for them. Each answer should be recorded in the ui transcript under the window's name. Without a display the current box behaviour must stay. Callers also need a way to change the please-wait window's four labels and its progress bar while it is up.

At the moment the header says there are no windows at all. WALERT with one button is a plain box whose button counts as pressed. With several buttons, and for the pickers, the ui layer asks one yes/no question per choice, and the first Yes wins. The notice is a box, and its countdown runs only when run_timers() ticks SUMA1 once for each whole second of platform::now() since the last tick. The *_layout functions already compute real geometry, but nothing uses it for a window. cartelaviso_window() hands back a PleaseWait for the caller to edit labels and progress directly.

With a desktop back end (platform/desktop.h), I want the ui layer to expose the kit, with a nullptr meaning "fall back to boxes". Every window can then branch once: build a spec from its layout, show it, and log the result under its name ("walert", "cartel", and so on). I am not reimplementing the countdown. INICCARTEL creates the kit's notice with a timer that calls SUMA1 inside the kit's event loop. On the desktop, run_timers() therefore just lets the kit process pending events and never waits, and any modal window also drives the timer. The notice state has to be heap-allocated and never destroyed, because a kit window released after the kit's own objects at process exit would be a problem. Editing the PleaseWait record cannot reach a real window, so I am adding cartelaviso_label(n, text) for "label_<n>" with n from 1 to 4, and cartelaviso_progress(value, visible) for "progress997". cartelaviso_window() then just reflects what the caller last set. Without the window, these calls should raise the kit's missing-window error.

The header comments need rewriting so that they describe both paths. Tests should check three things: without a display, run_timers still ticks once per whole second, WALERT still falls back as before, and the new setters on a closed please-wait window give the missing-window error. Under a desktop back end, the transcript should contain the window names and the pressed buttons.